The command-line tool's input and output handling needs two fixes. Today `-o -` writes raw binary to standard output, and that binary lands in a terminal as garbage. Hex output to a file ending in `.bin` is also surprising. Input recognition should accept xxd dumps as well as plain hex text. Output should pick a sensible form for terminals and `.bin` files, with a short note to the user whenever it overrides what they asked for.

Right now `OutputOptions::Write` has one rule. If a file is named and `--hex` is off, it writes raw bytes with `qova::WriteOutput`. Otherwise it formats hex, printing it to `std::cout` when the file is empty and writing it to the file when one is named. The problem is that `-o -` counts as a named file, so it sends raw bytes to stdout even when stdout is a terminal. Also, `--hex` has no way to be questioned when the target is clearly meant to be binary. I'll move that decision into a helper, `qova::ChooseOutput`. It takes the file, the hex flag and whether stdout is a terminal (through a `QOVA_STDOUT_IS_TERMINAL()` macro, so platforms can differ and tests can stub it). It returns either bytes or hex, plus an optional note. Keeping the policy in a pure function rather than growing the conditionals inline means I can test every combination without touching real streams.

Once hex is chosen, `-` has to go to `std::cout` rather than to a file literally named "-". When a note comes back, it goes to `std::cerr` with a "qova: note:" prefix, so stdout stays clean. The help strings need updating to describe this, and the input help should mention xxd dumps. The reader side probably needs a look too, to check it really parses the xxd layout. Tests should cover these cases. Empty file gives hex. `-` to a terminal gives hex with a note. `-` to a pipe gives bytes. A `.bin` file with `--hex` gives bytes with a note. A plain file with `--hex` gives hex to that file.